The simulator's command line can only run one configuration at a time. Users want to sweep a parameter across several values, repeat each run over multiple seeds, and export the results as CSV and SVG charts. The unknown-option error, which lists every accepted option, must name these new options too, so users can find them.

The option parser rejects any word it does not recognise with a message of the form "\"X\" is not an option; see --help for ..." followed by the full list of accepted options. Today that list runs from --technique through --additions and ends with --version. In the parameterised BadOption tests, both the "UnknownOption" case (--fast) and the "WordThatIsNoOption" case (a bare "Message") assert that exact text. I am adding sweep, multi-seed and CSV/SVG export options, named --sweep, --seeds, --csv and --svg. The hint is probably built from the same table the parser reads, so its text changes along with that table.

I place the four new names after --additions and before --version. That keeps --version at the end and matches the order in which I register them. Both expected strings have to change together, because they share the suffix. The tests should pin down the full message text, not just a prefix, so that the order and completeness of the hint stay checked. The new options probably need their own bad-value cases and default checks in DefaultsAndValuesAsGiven, which I still need to review.